A follow-up written as a stick digit before two buttons, such as "6LP+LK" or "2LP+LK", is rejected as an unreadable input today. Yet it is real notation: a run's forward held with a button pair. The move-list reader should accept it so such follow-ups can be documented.

Today IsFollowInput parses the text into ways and rejects anything with a jump. A motion of two digits or more allows up to two buttons. "5" as the lone digit is rejected, because 5 is written as no digit. With no digit, the input needs one or two buttons. A single digit allows at most one button, so "6LP+LK" fails even though a forward held with a pair is a normal thing to write. The fix is to raise the single-digit limit from one button to two. That matches the multi-digit branch and the no-digit branch. I'll leave the "5" rejection and the jump check alone, and update the comments above the function and at the check so they describe the new rule.

A digit alone with no button stays valid under buttons <= 2. Three buttons are still refused in every branch. The doc test that expects "2LP+LK" to be named as unreadable must change. A three-button input like "LP+LK+HP" keeps that error path covered. A test accepting "6LP+LK" would probably be worth having too.